The scoring site's HTTP front end holds up poorly against clients that misbehave. A client that trickles its request header, or leaves connections open and idle, can tie up the fixed set of workers. No one client is limited in how many connections it opens. Request lines and headers have no explicit bounds. Behind a reverse proxy, every request seems to come from the proxy.

I want these things. Requests have a time limit for the header and for writing the answer. Target and header sizes are bounded, with proper status codes. Connections are capped in total and per client. Clients behind trusted proxies are identified correctly. Stopping lets answers already under way finish.

Today the server is cpp-httplib with a task queue of `kWorkerThreads` (32) threads. It limits request bodies to `kBodyMax` and keep-alive to 1000 requests. It sets no-delay and reuses the address without port sharing. The handler passes the reason for a failure to the access logger through a thread_local, which works only because the library runs both on the same thread. As far as I understand the library, a connection keeps a worker for as long as it lives. A few dozen slow or idle sockets can then starve every page, and I have nothing that counts connections per client.

I'd rather not pile more hooks onto the library, so I'm moving to Boost.Beast on Asio. There a waiting connection costs a socket and a timer, not a thread. A pool remains only for the pages, which block on the database. All the tunables go into one limits struct with defaults: header and write deadlines, header bytes, the target length (414 beyond it), the number of header fields (431 beyond it), a total cap where a new connection gets 503 and is closed, a per-address cap, the backlog, keep-alive and threads. The struct is passed to the constructor. The Boost types stay behind a pimpl so the header stays light, and copying is deleted. main has to fill the caps and the trusted proxy list from its options.

Some edge cases need care. The same client written as an IPv4-mapped IPv6 address must count as one address, so addresses are canonicalised. A trusted proxy is exempt from the per-client cap, and its X-Forwarded-For names the real client. Stop should stop accepting, wait a bounded grace period for answers in flight, and then close the rest.

Tests should use raw sockets to probe slow headers against the deadline, idle connections, oversize targets and headers, pipelining, the per-client cap and the log lines. Where nginx is installed, the same probes should also run through it with the shipped site file.